After a snapshot restore, or its undo or redo, the body panel can go on showing the values it showed before. The density box then writes its stale value back onto the body when it loses focus, and that adds an unwanted "Change Density" entry to the history. After a restore, undo or redo, the panel should show the records that were put back, for the same body it was showing. With nothing selected, the panel should stay disabled. This matters because a plain focus change should never alter the scene or the history.

Bodies 1 and 2 start selected, with body 2 shown in the panel. Editing density to 8 through the box pushes a "Change Density" command. When a preset is double-clicked in the quick presets table, the restore puts body 2's density back to 1.5 in `bodies`. The spin box and slider probably keep 8, though. The next `editingFinished` then compares 8 with the record, sees a difference and pushes another change. So the panel has to be refreshed from the body records whenever a restore, or the undo or redo of one, replaces them.

I'd refresh the panel from the model for whichever body is currently displayed, not reselect bodies, because reselecting could move the panel to a different body. The test checks this by giving bodies 1 and 2 different friction and expecting 0.25, which is body 2's. Slider values follow the box; 1.5 should map to 1500. When nothing is selected, the refresh should leave the panel disabled rather than fill it from some arbitrary body. The refresh also has to be silent, so that setting the boxes does not itself push commands. Scene loading probably needs the same refresh; the settings test expecting the loaded density in the panel suggests it shares the path.

The test should pin down several things. After the restore, the density box and slider show the restored 1.5 and the friction box shows body 2's. A focus-leave `editingFinished` adds no history entry and leaves the density at 1.5. Undo brings the box back to 8 and redo back to 1.5. Undo with an empty selection keeps the box disabled.